Every conversion today produces one element per pixel. A large picture therefore gives text or table output far too wide to read or open comfortably. Users want to set how many characters or cells each row should have. The rows should follow in proportion: in text mode a character is about twice as tall as it is wide, so text needs fewer rows. Output should never be wider than the picture itself. Leaving the width empty keeps the current one-per-pixel behaviour. A width of 0 should be refused with a clear status message. The setting should apply the same way to single conversion, preview and batch.

The dialog's control table currently lists the picture path fields, the mode radio buttons, the fill-character edit 1008, the font-size edit 1011, the output-folder edit 1009 with its browse button, and the preview button. Nothing in it says how big the result should be, so the converters can only map one element to each pixel. Fields 1008 and 1011 are enabled only in mode 0, which shows that the layout already gives each mode its own controls. A width, though, makes sense in every mode.

I will add one more line edit, 1016, under the font size in the same column, at QRect(175, 134, 40, 12), labelled "输出宽度". The layout test checks that the label names the field, and that is also what a screen reader announces. In tab order it goes right after 1011 and before the output folder 1009, so the keyboard path through the edits becomes 1000, 1003, 1008, 1011, 1016, 1009. When the mode radios are clicked, 1016 must stay enabled in every mode, unlike 1008 and 1011.

For the value I expose OutputWidth() as an optional. Empty means "no width, one per pixel", which is the default and a state of its own. It is not the same as any number. In Settings, outputWidth can be a plain int where 0 stands for "none", which is why the test expects qMax(member, 0) there.

I deliberately do not let the field itself reject 0. The field only filters input: it keeps digits, drops letters, signs and spaces, and caps the text at five characters (maxLength 5). A typed 0, or "00000", passes through UpdateData(true) as 0. The commands then refuse it with "输出宽度必须大于0!" and write nothing. That tells the user why nothing happened, where a field that silently ignored the keystroke would not. Leading zeros stay visible while typing ("007"), but UpdateData(true) reads the value as 7, and UpdateData(false) shows it back as "7". An empty field stays empty.

The sizing happens elsewhere and the other tests cover it. A 200 × 120 picture at width 100 gives 100 × 30 in text mode but 100 × 60 in table mode. A width above the picture's own is clamped to the picture width. The information line still reports the picture's own size. In batch mode, the width is read once when the batch starts, like the other settings. So typing 0 while a batch runs changes nothing and does not stop the batch from being aborted. The conversion, preview and batch code all need to pass the width through, and I still need to check each of those paths.

In this file the test should pin down several things: the new row's geometry and label, its place in the tab order and among the edits, that it starts empty with maxLength 5, and that it stays enabled in every mode. A data-driven typedOutputWidth test should cover empty, a plain number, zero kept as 0, letters and signs dropped ("-1a2 " becomes "12"), truncation to five digits, and leading zeros. For each case it should check the shown text, the optional, the Settings value and the round trip back into the field.